The configuration dialog and the write/read helpers reach straight into the exchange engine's state. They set its busy and connected flags, reset its event-monitor bookkeeping field by field, and close the port themselves on shutdown. That lets the dialog and the engine drift apart: a later change to what "disconnected" or "fresh monitor" means has to be repeated at every call site. I want the session and engine to own their own state, so callers only ask or request, while the dialog behaves exactly as it does now. The same goes for the repeated little-endian frame byte handling.

Today the dialog holds a session whose parts, settings, clock, engine, events and stack, are plain public members. It uses them directly. In OnInitDialog it sets engine.firstPoll to true and zeroes eventFetchAddress and nextEventAddress by hand, then clears the stack. In OnDestroy it checks engine.connected or m_port->isOpen(), sets connected to false and calls m_port->ClosePort() itself. The free functions OnWrite and OnRead do the same kind of thing: they read readBusy, writeBusy and connected as raw fields and set the busy flags before pushing codes onto the engine's stack.

The trouble is that the engine's invariants live outside the engine. What "start the monitor afresh" means is spelled out in the dialog as three assignments, and what "disconnect" means is a flag write plus a port call made by someone who doesn't own the flag. If the engine ever gains another piece of monitor state, or needs to do more on disconnect, every one of these sites has to be found and updated. I'd rather the session expose its parts through accessors, and the engine expose intent: a monitor reset, a disconnect, begin-read and begin-write, and queries for connected and busy. Then the dialog only asks.

The alternative the code itself suggests is to leave the fields public and just add the helper methods alongside. I don't want that, because nothing would stop new call sites from writing the flags directly again. Making the session parts reachable only through accessors, with the engine's fields behind methods, is what actually moves ownership. It touches every m_session-> use in the dialog, but each of those is a mechanical rename to a call.

The delicate spot is OnDestroy. The condition is an OR: the port can be open while the engine thinks it is not connected. Today that case still closes m_port. With the close moved into the engine's disconnect, I need to check that disconnect closes the port unconditionally rather than only when its own connected flag is set, and that the engine's port is the same object the dialog calls m_port. Otherwise a half-open port would survive shutdown. The ordering must also hold: the port closes before the port number is written to the profile, and the read-before-write of the stored value stays as it is. OnInitDialog keeps its order too: clock initialise, then the monitor reset, then the stack clear, then the timer.

Two other spots rewrite the same little-endian 32-bit handling at offset 3 of a frame: timeFromFrame assembles four bytes by hand, and MachineClock::BuildTimePayload splits one. Both go through a shared pair of frame byte helpers. timeFromFrame keeps the cast through int32_t so that wire values at or above 0x80000000 still come back negative, as the 2038 comment in BuildTimePayload describes.

Tests should pin these down. After the monitor reset, the first-poll state is set and both event addresses are zero, even if they were nonzero before. Disconnect closes the port and reports not connected, including when the connected flag was already false. OnWrite warns WaitForRx while a read is busy, and OnRead warns WaitForTx while a write is busy. Both warn NoPortOpen when disconnected. Otherwise OnRead sets its busy state, and OnWrite sets its busy state only once record.applyWriteLimits() succeeds. The byte helpers should round-trip a value like 0x12345678 with the low byte at index 3, and a high-bit value should decode to a negative time.